When a file cannot be opened, the error currently names it exactly as the user typed it, for example a bare relative name. The message should give the full absolute path instead, so it is clear which file on disk failed, whether it is opened from the command line or from the window.

Today DocumentFile::read throws "ファイル "path". reason は開けません" with whatever path it received. For a relative argument like missing.txt, the user sees only "missing.txt", which says nothing about the folder it was looked for in. The conversion run already puts the name as given at the start of each error line, so the absolute path inside the message adds information rather than repeating it. I make the path absolute where the message is built in read, relative to the current directory. Resolving it in each caller instead would be easy to forget in one of them. The header comment for read should say the path is made absolute.

The conversion test must keep the line prefix "missing.txt: " as given, and the quoted path must equal QDir(dir.path()).filePath("missing.txt"). The window test for command-line documents compares the message box start against path("missing.txt"). It changes to the current directory before FormShow, so its expectation should resolve against that directory, probably the same one path() builds on.